The bank step of a filing run keeps the declarant's personal-data stamp after it stores the account. It should keep the account's own stamp instead, so the run's check notices when another workstation changes the bank account, and ignores personal-data changes.

Today the stamp lookup on the declarant reads SELLO from SELLOS_PERSONAS by NIF, or returns 0 when there is no row. The bank step calls it after storing the account and folds the result into the run's stamps. The run's stamps now have separate slots for the declaration, the declarant, the signature, the account and the invoices, and the bank step fills the cuenta slot. So this lookup has to read SELLOS_CUENTAS for the same NIF. Otherwise the account slot would hold a personal-data stamp, and the check that the stamps are still current would compare it against the wrong table.

I am renaming the function to lngSelloCuenta rather than keeping lngSelloCambio. The old name hides which table it reads, and every caller probably needs a look anyway. The 0 fallback stays. When no account stamp has been given yet, the current-stamps check reads 0 as "no SELLOS_CUENTAS row for the NIF may appear".

A test should check three things:
- After the bank step stores an account, the run's cuenta stamp equals the SELLOS_CUENTAS row for that NIF.
- A change to the account from another connection invalidates the run.
- A personal-data change alone does not alter the cuenta stamp.